Message lines keep their own copy of the logic that cuts appended text to a fixed room. It duplicates what bounded lines already do, so the two can drift apart, and the tests for append() never check a message line at all. No test case is longer than the 512-byte line either, so cutting at that length is never checked. I want message lines to cut exactly like the other bounded lines. The append() tests should then pin down the result: "matinv: ", as many leading bytes as fit, and a closing line break, even for text longer than any line.

Today the appended() helper writes the parts into a MemorySink, a BoundedLine<512> and a BoundedLine<10>. It expects the short line to hold the sink's first 10 bytes, but it expects the long line to hold the whole sink text. That only works because no case reaches 512 bytes. Meanwhile MessageLine manages its own buffer. It has a leading line break, a capacity of 510 after it, and room past the end for kLongestNumber so a number can be written whole and then cut. It also has its own put, room and commit, which repeat what BoundedLine does.

I am making MessageLine privately derive from BoundedLine<511, '\n'>, which probably takes care of the closing line break, and re-export commit, put and room. The constructor puts "\nmatinv: " into the line, 9 bytes, which leaves 502 for the message itself. The old class also had 502 bytes after its 8-byte "matinv: " prefix, so the room stays the same. text() and on_a_new_line() become views of ended(): one with the leading break dropped, one with it kept. Other ways to bring the two into line would leave two cutting paths to keep in step, so sharing the class is the simpler choice.

Once message lines depend on BoundedLine, the append() test is where that should be pinned down. appended() gains a MessageLine check: on_a_new_line() must equal "\nmatinv: ", then the sink's first 502 bytes, then '\n'. The 512-byte check compares against the sink's first 512 bytes. A new case writes fixed10(1.0) followed by 600 'w' characters, which overflows all three lines, so each cut is actually exercised. The existing case with fixed10(-largest) still covers a cut that lands inside a number. The test needs to include dialogue/messages.h.